A successful zone list request on the zone port does not show up in the port counters, while the other requests do. A good zone list reply should count as an answer the same way, so the port statistics show every exchange.

Right now CNvZonePort::ZoneList sends its frame through SendBytes and checks for a zero return. On success it copies the auxiliary table into the caller's buffer, sets the length, calls finish() and returns 1. Nothing touches counters.answers, so a good list reply leaves the answer count where it was. The other request paths probably use SendUnit, which handles the send and its counting for one request, and I expect it returns a bool. I'll switch the send to that helper so the failure check becomes a negated bool. Then I'll increment counters.answers just before the final finish() on the success path. The early return after a failed send, and any path that returns before the copy, must not bump answers.

The counters test gets a "zone list" row. It casts Port() to CNvZonePort and calls ZoneList with a 64-byte buffer. It expects a return of 1 and one answer, with no refusals or timeouts. I still need to check that SendUnit itself counts sends or requests the same way the other rows assume.